When a shelf, search, detail or update request fails, the error text is logged and sometimes shown on screen exactly as received. A parser message that quotes a 20 MB broken answer floods the log on the card and the screen. Error texts should be cut to a short, valid UTF-8 length that visibly marks where they were cut.

Today the message handlers join the worker's error string directly into log::error calls. The search handler also puts it into the shelf title. Nothing limits the length, and these strings come from outside: parser messages quote what they read, and servers send bodies. I want a helper in the UTF-8 utilities that returns at most max_chars characters, with the last one being "…" when text was dropped. The existing shorten appends three ASCII dots and is keyed on the text having n or more characters. That probably means counting the whole string, and a 20 MB input should cost no more than a short one. So the new helper walks code points with next and stops once it reaches the limit. When one slot is left, it checks whether anything follows to decide between the real character and the ellipsis. A text of exactly max_chars characters is kept whole, and a limit of 0 gives an empty string.

All callers then go through a single error_text helper capped at 200 characters. That covers catalog, search, detail, update check and update install. For the two update paths, the stored error is also replaced, so UpdateFailed holds the short text. How next handles invalid bytes still needs a look. The tests should pin the search title for an 18-character prefix plus 20,000,000 'x': it must be 181 'x' and then "…". A program test should serve four unterminated 20 MB answers and check that each failure line is short, ends with "…", and that total stderr stays small.